IT files that use resonant filters (an instrument's default cutoff or resonance, a filter envelope, or Z macros) are still reported as asking for something "not played yet", even though the player already applies these filters. Listeners and tools reading the text or JSON report get the wrong picture. Filters should be reported among the IT extensions that are played, under the same words and key ("resonant filters", "filters"). The filter handling should also sit in its own part of the player rather than among the general effect code, so it is easier to follow and test. Playback must not change.

Right now the player file carries the whole IT filter path inline. ItInstrumentFilter looks up the channel's instrument from the song and, where bit 7 of filterCutoff or filterResonance is set, copies the low seven bits onto the channel. ItMacroEffect fills an ItMacroValues record (velocity and volume clamped to at least 1 so a message never reads as note off, pan halved, offset from the O memory) and runs the macro the Z parameter names, setting cutoff, resonance and filterChanged. ItFilterEnvelope maps the envelope's -32..32 to 0..64, and ItUpdateFilter rebuilds the voice's filter when a note starts, a macro changed it or the envelope is live. The filter works, yet the extension table still lists ItExtensionFilters under ItNotPlayedNames, and the enum's comment calls it something the player does not play yet.

So the need is twofold. The report is wrong because that table entry and comment were never updated once filters played. And these four functions are a self-contained unit sitting among volume, pan and note-taking code, pulling it_macros.h into the player only for them. I want them in their own module, included through a header in place of it_macros.h, with the player only calling in.

The one interface change I make is to ItInstrumentFilter: instead of the Song, it takes the Instrument pointer, and TakeNote passes ChannelInstrument(song, channel). That keeps the filter module from needing to know how a channel resolves its instrument. I could have moved ChannelInstrument along or passed the song through, but the filter logic only ever reads two bytes of the instrument, so a pointer is the narrowest dependency. The null check must stay inside the function, since ChannelInstrument can return nullptr and TakeNote does not guard it. ItMacroEffect still needs the Player, for the song's macros and to compute the host channel index from the channels array, so the new module probably has to see the Player type; that is acceptable.

Behaviour has to come across exactly: the instrument's defaults apply only when the cell holds a note byte; a full cutoff (half steps at or above FilterHalfStepsMax) with zero resonance turns the filter off unless the envelope is moving a running filter; and the history (y1, y2) is cleared only when the filter restarts, so cutoff sweeps do not click. I move the code verbatim apart from the parameter. I still need a look at whether anything else in this file uses it_macros.h directly, and whether mixer.h is still needed here, since SetResonantFilter and MixRate move out with the filter code.

Beyond this file, the ItExtensionFilters entry moves from ItNotPlayedNames to ItExtensionNames, keeping its words "resonant filters" and key "filters", and the enum comment is rewritten to say what the bit means: instruments with a default cutoff or resonance, or a filter envelope. The build needs the new source file added wherever sources are listed.

Tests should pin down that an IT file with an instrument filter shows "filters" among the played extensions and not among the unplayed, in both the text and JSON output. For playback, rendering a filtered module before and after should match sample for sample; finer checks worth keeping are that a bit-7 default cutoff reaches the channel only with a note, that an instrument of nullptr leaves the channel untouched, and that a full cutoff with no resonance leaves the voice unfiltered.